The test suite's scripted HTTP server, which the updater tests use to play canned responses to the client, is written only against POSIX sockets. It cannot be built or run on Windows, so none of the updater tests that depend on it run in a Windows (mingw-w64) build. The test server should build and behave the same on Windows as on Linux: it listens on loopback, accepts connections, reads requests, sends and trickles replies, and notices when a client closes. This matters because the updater's network handling needs testing on the platform where it ships.

Today the server code includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and it calls the POSIX functions directly. It uses ::socket with SOCK_CLOEXEC, ::accept4 with SOCK_CLOEXEC, ::poll on a pollfd, ::recv with MSG_DONTWAIT, ::send with MSG_NOSIGNAL, ::setsockopt for SO_LINGER, and ::close. None of these exist under those names on Windows. Winsock uses closesocket and WSAPoll, has no accept4, and has no MSG_NOSIGNAL, MSG_DONTWAIT or SOCK_CLOEXEC. Its recv, send and setsockopt take a SOCKET, an int length and a char pointer, and nothing works until WSAStartup has been called. The pollfd brace initialiser {fd, POLLIN, 0} also assumes an fd type that Winsock's struct does not share.

I can see two ways to do this. I could put #ifdef at each call site, or I could gather the differences in one place. The call sites are spread across ReadRequest, Send, Trickle, ResetOnClose, WaitForClose, Run and the destructor, so scattered conditionals would make the logic hard to follow. I'll add a small inner namespace, sys, that offers one set of names on both systems. On POSIX it is only using-declarations plus constants mapped to the real flags. On Windows it holds thin wrappers that cast between int and SOCKET. The rest of the file then calls sys:: everywhere and keeps the int file descriptors it already stores. The cost is that a SOCKET is truncated to int. For a test helper that only handles a few loopback sockets, I'm accepting that.

Several edge cases need care. The Windows socket wrapper has to run WSAStartup once, and a function-local static initialised by a lambda does that lazily and in a thread-safe way. Every socket comes from ListenOnLoopback or is accepted on a listener it made, so that is the one entry point that needs it. The flags that do not exist on Windows become 0. Dropping close-on-exec does no harm here. Dropping MSG_NOSIGNAL is fine because Windows raises no SIGPIPE. Dropping MSG_DONTWAIT in Trickle relies on recv only being called after poll reported the socket readable, and I'll note that beside the constant. For ssize_t I'll alias int on Windows, since that is what Winsock returns. accept4 on Windows simply ignores its flags and calls accept. I'll also add a small helper, Entry, that zero-initialises a pollfd and sets fd and events by name. That makes both Readable and Trickle independent of field order. The bind, listen and getsockname calls can stay global, because Winsock has them with compatible enough signatures.

Other parts of the suite need attention as well. Tests that depend on POSIX mode bits, FIFOs, symbolic links through over-long names or XDG_DATA_HOME have to be skipped on Windows with a stated reason. The deep-path tests should cap their depth at whatever limit the test helpers give for the platform, and assert that the path exceeds PATH_MAX rather than a hard-coded 4096. The environment restore in the program-folder test needs a portable setter instead of setenv and unsetenv. I still need to check that the build links ws2_32 for the Windows test target.

On Linux the behaviour should stay exactly as it is, since the sys names resolve to the same calls with the same flags. On Windows, the existing updater tests that drive ScriptedServer are the real check. A request has to be read whole. A reply trickled in pieces has to arrive. A client that closes early has to end Trickle and WaitForClose. ResetOnClose's zero linger has to still produce a reset the client can see.

I'll also make sure UnusedLoopbackPort still returns a port after the socket is closed through the wrapper, and that the destructor joins the thread before it closes the listener.